The generated game sound effects get their relative loudness from peak levels, and peaks say little about how loud a sound is heard. A short tick and a long rumble at similar peaks come out at very different perceived levels, so the intended balance doesn't hold. The explosions should dominate, a pill's chime should stay under its explosion, the gun should be clear, and bounces and menu blips should stay discreet. Some samples also carry a DC offset from filtered noise and can click at their ends, and the menu confirm clicks between its two tones. Every sample should be balanced by perceived loudness, free of DC and clicks, and below full scale.

Right now each sound function shapes its signal and then normalises it to a chosen peak, for example 0.30 for the menu blip and 0.45 for the confirm. makeGameSamples runs straight through the table and converts each result to PCM. The only thing deciding how loud each sound is heard is that peak figure. The comment at the top claims this keeps the explosions heaviest and the menu blips discreet, but peak level is a poor proxy for loudness. A noisy explosion spread over half a second and a single sharp tick at the same peak land far apart in perceived level. The tests that compare peakOf across sounds only pin the proxy, not what a player hears.

I want loudness to be an explicit number per sound, written next to its file name in the table, in LUFS over the loudest 400 ms. That is the BS.1770 K-weighted measure, which is the usual answer for short effects. A short sound counts as padded with silence, so a brief bounce is judged the way it is actually heard in a 400 ms window. After that the gain comes from the table and not from each generator, and the per-function normalised calls only set a sane working scale. I keep those calls rather than stripping every generator, because they cost nothing and keep each function's internal mix levels meaningful. The targets go from -15 for the blob explosion down to -25 for the smallest bounce. That ordering follows what each sound means: the blob and pill explosions, then chimes under the pill explosion, then the shot and the bullet explosion, then bounces and menu sounds.

Loudness targets alone could push a spiky sound over full scale, so the scaling takes whichever gain is smaller, the one for the target or the one that puts the peak at a single cap of 0.84. The edge case is that a capped sound ends up quieter than asked. That could in principle invert an intended ordering, so the ordering test has to measure the files as written and not trust the table. A silent signal must pass through unscaled, not divide by zero.

Before scaling, every sound gets a gentle high-pass around 15 Hz to remove the DC that filtered noise leaves behind. An offset would otherwise inflate the peak and waste headroom. It also gets a short raised-cosine release of about 4 ms at its very end, so no sample stops on a nonzero value and clicks. I apply both in the loop so no generator can forget them.

selectMenuItem needs its own fix. Each of its two tones comes out of decay with a last argument of 0.002, probably a brief attack, and where the second tone is mixed in at 0.06 s the first can still end abruptly. I give each tone a smooth raised-cosine attack and release, lengthen the first tone slightly so its fade overlaps the second's entry, and drop the attack from decay since the new shaping handles it.

The tests should compare measured loudness, not peaks, for blob against pill explosion and blip against confirm. They should check the list of quieter-than pairs and keep every sample's mean near zero. The spread between loudest and softest should stay within about ten units, with nothing louder than -14. A third-difference click measure against the peak should catch any leftover step or cut.